The shell tests change the working directory with chdir in several places (the fixture setup and a few individual tests) and ignore the return value. On toolchains where chdir carries a warn-unused-result attribute, this produces compiler warnings, and with warnings treated as errors the tests fail to build. More importantly, if a directory change fails, the test keeps running in the wrong directory and reports confusing failures about program lookup rather than the real cause. Each directory change should be checked, so that a failure stops the test right there with a clear message.

Every chdir call in this test file is a bare statement whose result is thrown away. There is one in the fixture's setup, which moves into demo3 after building the outside directory symlink. There are others in AProgramLinkedFromOutsideThePackageIsNeverStarted (into demo4), in ABareNameFindsNothingWhileTheCurrentDirectoryIsOutsideThePackage (into the outside directory, then into the package root), and in ABlankEndsAnUnquotedProgramNameWhateverFollows (into demo5). These tests depend heavily on the current directory. vb::FindProgram and vb::Shell resolve bare names against it, and the expected error 53 or the resolved path only makes sense if the chdir worked. A silent failure would turn into misleading assertion messages, and glibc's warn_unused_result on chdir adds build noise on top of that.

I'll wrap each call in ASSERT_EQ(..., 0). I choose ASSERT over EXPECT because continuing after a failed chdir only piles up meaningless failures, so the test should stop there. I considered a small helper that changes directory and checks the result, but the call sites are few and the inline assertion reads clearly. Casting to void would silence the warning without catching the failure, so I'm not doing that.

In the fixture, the chdir is inside what is probably SetUp. ASSERT there returns from SetUp only, and gtest then skips the test body because a fatal failure has been recorded, which is the behaviour I want. ASSERT requires a void-returning function. The TEST_F bodies qualify, and SetUp almost certainly does too, though if this code sits in the constructor rather than SetUp I need to check, since ASSERT cannot be used in a constructor. In ABareNameFindsNothing..., the second chdir back to the package root also gets an assertion, so the final FindProgram check on "demo3\\regedit" is only reached when the directory is really the package root.

Nothing else needs to change and the behaviour of passing runs stays the same. The existing tests already pin down the lookup behaviour. The new assertions only make sure those tests run in the directory they claim to.